On the cash sale screen, type A and type B discounts round the chosen rate to a whole number before applying it, so a listed rate such as 7.5% or 2.5% produces the wrong discount. Every other screen applies the rate exactly as its list shows it. The cash sale should do the same, so that a given rate always yields the same discount. Type A on the cash sale should stay a plain percentage.

Two pieces of code compute type A and B discounts today. TypeABDiscounts::ComputeDiscount reads each list through the file-local listedRate, which strips the percent sign and does no rounding. Type A there is a percentage at 20, nothing at 0, and a divisor otherwise, or always a percentage when policy_.plainTypeA is set. Type B is the first rate as a percentage, then the second rate as a percentage of what remains. The cash sale uses its own listRate, which wraps the value in Round, and passes it to TypeDiscount in the cash money code. That function repeats the same type B arithmetic with a plain type A. The rounding in listRate is the bug. The class comment also says type B's second rate is rounded, which the class code does not do.

I could just drop Round from listRate. That would still leave two copies of the arithmetic that could drift apart again. Instead I will make the rule a free function that takes the amount, a small struct of the listed rates and the plainTypeA choice. The rate reader becomes a public helper beside it. The class and the cash sale both call them, with the cash sale passing true, and TypeDiscount goes away. The fixed-rate policy check still runs first in ComputeDiscount. The header comment should describe the single rule and no longer mention rounding.

For tests, I will port the existing arithmetic cases to the new function: 200 with type B at 10% then 5% gives 29.00, and plain type A at 12% gives 24.00. I will also add a cash sale test that inserts 7.5% and 2.5% rates into tbPharmaDiscounts. Type A at 7.5% on 200 should give 15.00, and type B at 10% then 2.5% should give 24.50.